Renumbering can now target a numbered attribute on a block reference, but the preview still clones the whole selected entity and only rewrites it if it is text or mtext. The user never sees the proposed attribute value. The preview should show the new number where the attribute stands, at its height and rotation, so the change can be checked before it is applied.

Right now `subWorldDraw` opens each changed target by `target.id`, clones it, and sets the new string if the clone is a `ZcDbText` (and probably handles MText the same way). A block reference is neither, so for an attribute target the preview either draws the unchanged insert or skips the label. Reading now fills `target.attribute`, `target.reference`, `target.key.height` and `target.rotation` from the attribute. That is all a label needs. I can build a temporary `ZcDbText` at that point with the new contents, give it `kLabelColor`, draw it, and move on without opening the database object. Cloning the reference and calling `setAttributeValue` would need a write-open copy and would redraw the whole block, which is more work and more clutter.

The `ZcString` for the new text has to be built before the branch so both paths can use it. Only targets with `attribute >= 0` take the label path. A reference with no matching attribute has `-1`, and probably never reaches this code because `mPlan->changes` should be false for it; that is worth checking. A test should pin that an attribute target's preview text carries the new value, position, height and rotation.